When several bubbles are selected and the bubble menu is opened on one of them, its text entries (alignment, fit box to text and the like) change only that one bubble. They should change every selected bubble as a single undoable step. While that is being done, the mapping from a text alignment to Qt's horizontal alignment exists twice, once for laying out text and once for the text editor. It should exist only once.

In this file, alignmentOf is a local helper placed before allLaidOut. LayOutText uses it to set the QTextOption alignment. The main form has a word-for-word copy in its anonymous namespace, which feeds the in-place editor through FTextEditor->Open. The two must give the same answer, because the editor has to place text where the painter draws it. Two copies could drift apart as soon as someone adds a case to one of them. I am already rewriting the main form's menu handlers to loop over MenuBubbles() and send one TStep through FPage.DoAll, so this is a good time to remove its copy.

My plan is to make the helper public as AlignmentOf and declare it in the header next to FitBoxToText and kEllipseTextAspect. The capital letter matches the other exported names there. I will define it at the end of this file and switch LayOutText over to it. The switch stays the same. Centre maps to AlignHCenter and Right maps to AlignRight. Left falls through to the final AlignLeft, so every enumerator still gets an answer, and the compiler's missing-case warning still helps if a new one is added. The main form then calls AlignmentOf when it opens the editor.

No new test is needed for the mapping itself, because the output does not change. The existing layout and editor tests should still pass. The new test should pin down the multi-bubble menu. Both selected bubbles get centred with one extra undo step. Fitting to text reshapes both with one more step, and a single Ctrl+Z restores both shapes.